Decoding a JPEG today always allocates memory for its full header-declared size. A hostile or huge photo can therefore exhaust memory, and a progressive file with very many scans can stall the decoder. Small views such as avatar circles also pay for full-size pixels. Decoding should refuse oversized pictures and should be able to yield a smaller image when only a small one is shown.

Right now decodeJPEG reads the header and only rejects non-positive width or height. It then sizes an RGBA buffer of width × height × 4 and calls tjDecompress2 at full scale. So whatever dimensions the header claims get allocated before any pixel data is checked. The decode also runs without TJFLAG_LIMITSCANS, which means a progressive file with thousands of near-empty scans keeps the decoder busy. I'll refuse early with pictureSizeAllowed from ImageDecoder.h, so there is one limit shared with the other decoders. I'll also add TJFLAG_LIMITSCANS with a comment beside the call, and I'll document the size refusal in the header comment.

For the size, I'll take an optional shownSide that defaults to 0, so existing callers keep full-size decoding. libjpeg-turbo's own DCT scaling by 1/2, 1/4 or 1/8 is cheaper than decoding at full size and shrinking afterwards. reductionFor should probably choose the largest factor that keeps the shorter side at least shownSide. The buffer size and the returned Image then use the TJSCALED dimensions. Callers such as HomeVC's loadImage need to pass a side worked out from the view's frame and the screen scale. Tests should pin down three things: an oversized header gives nullptr, shownSide 0 gives the full size, and reduction stops while the shorter side is still at least shownSide.